When the database server goes down, drawing the next value from a sequence via ProximoSequencial reports "Sequence X não existe!", which misleads the clerk into thinking the sequence is missing. A lost connection should surface as a lost connection, while a genuinely missing sequence still reports that it doesn't exist.

Right now ProximoSequencial runs SELECT name.NEXTVAL SEQUENCIAL FROM DUAL inside a try, and a catch-all turns every failure into "Sequence name não existe!". That catch-all also swallows the error raised when the server has stopped, so a crash looks like a missing sequence and the usual lost-connection handling never sees it. The fix is to let data::EConnectionLost pass through before the catch-all. I'll add a catch for it that rethrows, and include the header that declares it. I'm not going to narrow the catch-all to specific database errors instead. The missing-sequence message is what callers rely on today, and I don't know every exception type open() can throw.

The test should open a module connection and draw once from a real sequence such as ZERVA_PEC.SQ_DIA. Then it should crash the server and check that drawing again gives the lost-connection message. After restarting, the next value should be greater than the first. Finally, drawing from ZERVA_PEC.SQ_NENHUMA should still give exactly "Sequence ZERVA_PEC.SQ_NENHUMA não existe!".